Several source and test files don't match the project's formatting style. Lines run past the column limit, and wrapping is inconsistent: one-line function bodies are spread over several lines, and list initialisers are broken by hand at arbitrary points. This adds noise to reviews and lets unrelated layout changes creep into diffs. The goal is to bring these files in line with the configured formatter, so that running it changes nothing and the behaviour of every function, fixture and test stays exactly the same.

This file is a test helper. In plantTables two `t.finishes.emplace` calls for the FinishRow fixtures run past the column limit. In plantQuoteRow a range-for over a braced list of C-string column names such as "PRDHORACV" and "ACERTOC_COL" is wrapped inside the brace list at a point the formatter would not choose. None of this affects what the fixtures build: the same rows, codes, names and values go into the same tables, and each listed column is still set to 1.

I want the formatter's own output, not hand-tuned wrapping. That way the next run stays stable and other contributors don't reflow these lines again. So the over-long emplace calls break where the formatter breaks them, even if the two finishes end up wrapped differently from each other. The range-for breaks after the colon so the whole initializer list fits on one continuation line. I won't hand-align these to match their neighbours, because the formatter would only undo that.

The same pass touches the other files. It collapses a one-line `incomplete()` body, column-aligns long QStringList and QSet initialisers, re-indents chained report-builder calls and lambdas, and fixes a trailing-comment gap. Every edit has to be whitespace or line breaks only. I'll check that no string literal, number or argument order shifts, especially in the column-name lists, where reordering would be easy to miss. The existing tests should pass unchanged. The real check is that re-running the formatter afterwards produces no further edits.